The program redraws its banner and icon with painting code every time it starts. The window builds them once more, so start-up pays for this twice in time and memory. The artwork should be drawn once, when the program is built, and then loaded at run time. The look must stay the same, and the icon should cover every usual size, including 256.

Right now RunProgramInParts times zun::DrawBanner() and zun::AppIcon() as their own parts, and the labels in Drive say "banner drawn", "icon drawn" and "window built (draws both again)". That wording is honest. The window calls setWindowIcon(AppIcon()) and sets the banner pixmap from DrawBanner(), so the painting runs again when the window is built. AppIcon also scales the full image down to each size in a loop. The cleaner route is to have the build paint the pictures into the program's resources. The window and this start-up probe then load those pixels through BuiltInBanner() and BuiltInIcon(). I keep DrawBanner, DrawAppIcon and AppIcon because the build step and the tests still draw with them. A shared kIconSizes list keeps the drawn icon and the built-in icon at the same sizes. AppIcon should reuse the full image when a size equals its width instead of scaling it to itself.

In this probe I swap the two calls and rename the parts to "banner taken", "icon taken" and "window built". I update the header comment to match, so the timings say what they measure. A test should check that the built-in banner is 984 x 90 with no alpha channel. It should check that the 256 icon is clear at its corner and opaque in the middle. It should also check that every size in kIconSizes is present.